Replaying a recording always computes a scene checksum after every frame. That cost is part of any timing, so a replay cannot measure how fast the program itself runs. Playing a recording needs a way to skip the checksums for speed benchmarks, while correctness replays keep checking exactly as they do now.

Right now Observer::Frame calls Engine().ihSceneChecksum() on every frame. It pushes the value into checksums_ and folds it into rolling_. Play always builds a default Observer, so every replay pays for walking the scene. That is what a correctness replay wants. A benchmark that times the game alone gets the checksum work mixed into its numbers. I add an optional bool to Play that defaults to true and pass it to the Observer constructor, which also defaults to true. Existing callers and recorders then behave as before. When the flag is off, Frame records 0 instead of calling the engine.

I keep pushing 0 rather than skipping the push. The frame count is still read from checksums_.size(), and the rolling hash and samples stay well-formed, just those of an all-zero scene. The header comments must say that such a result is not comparable to a recording's expectation. A test should check that the default path still matches expectations and that with the flag off every checksum is 0 while the frame count is unchanged.